The list of signs that must be set as mathematics (the middle dot, ×, the minus sign, ≈) lives in two places. One is where plain text is escaped for LaTeX. The other is where a run made only of signs and spaces is joined into mathematics. The two lists already differ: the joiner also knows =, + and /. Adding a sign to one and forgetting the other would typeset the same character differently depending on context. I want one list of these signs that both places follow, with no change to today's output.

Right now `escaped` has its own switch cases that wrap ·, ×, − and ≈ in dollar signs as `$\cdot$`, `$\times$`, `$-$` and `$\approx$`. Everything else without a case, including =, + and /, goes to the default branch. That branch either turns a superscript digit into `\textsuperscript{…}` or copies the character. `joiningMath` has a second switch. It skips spaces, maps the same four signs plus =, + and / to their math forms with a space on each side, and returns an empty string as soon as it meets any other character. The two tables agree today only on the four signs, and nothing in the code keeps them in step.

I'll pull the mapping into one helper, `signInMath`, that returns the math form of a sign or an empty string for anything else. `joiningMath` becomes a short loop over it: skip a space, give up on an empty result, otherwise append the sign padded with spaces. It still returns " " when nothing was collected, as before. In `escaped`, the default branch asks `signInMath` first and wraps any hit in dollars, then falls back to the superscript check and the plain copy. The catch is that the shared table includes =, + and /, which text must keep as they are. So `escaped` needs explicit cases that copy those three straight through; otherwise they would start coming out as `$=$` and the like. I'm choosing this over having `joiningMath` call `escaped` and strip the dollars, because the spacing and the "give up on anything else" rule belong to the joiner and would be awkward to recover that way.

The explicit cases in `escaped` for ∞, κ and the superscript minus stay as they are, so they win over the helper. The helper is tried before `superscriptDigit`. That should be harmless, since the superscript digits are probably separate code points from anything in the sign table, but I'll check that no character sits in both.

Tests should pin the output exactly, because this is meant to change nothing. `escaped` should still give `$\cdot$`, `$\times$`, `$-$` and `$\approx$` for the four signs, and should leave =, + and / bare. A superscript digit should still become `\textsuperscript`. `joiningMath` should give " \cdot " for a lone middle dot and drop spaces between signs. It should return " " for a string of only spaces and an empty string as soon as a letter or digit appears.